The exercise report tests never check the category line that the report can print under each question. When ShowCategories is on and a category store is supplied, the report should name a question's topic and sub-topic together with their ancestors. When it is off, no such line should appear. We need a test that works out the expected line from the demo bank's own data, not from hard-coded names.

Today the suite's shared bank fixture reads the Strings table and the question rows through isql-fb into g_bank. It knows nothing about categories. To work out the expected category line independently of the report code, the fixture also has to load the Categories table (ID to parent and name) and each question's filing. That filing needs the category type, so QuestionCategories is joined with Categories. A question can sit under several categories, so that data goes in a multimap keyed by question ID, holding category and type. For category names I read ID and parent with sscanf and use %n to take the rest of the line. The name may contain the separator or spaces, so splitting it further would break it.

The new test picks a question filed under types 11 and 12 that all lie on one line of descent. It walks parents up to the root, with a depth guard against cycles or missing parents. It strips the "\\" prefix from each name and builds the line as root " - " child " : " deeper levels. Then it renders the report with ShowCategories false and true, using a TIBCategories store. It should pin that the line appears only when show is on. Whether CatUtils_ib.h builds in this test target still needs a look.